Opening a long report in the report viewer freezes the whole frame until every page is laid out. Nothing appears and nothing responds in the meantime, so a large report looks like a hang. The first page should appear promptly while the rest arrives in the background. The page count should make clear that more pages are coming. Printing and PDF export must still cover the complete report.

Today the viewer's constructor hands ReportPageView the result of m_report->document(). That call reads the rows and lays out every page in one go on the UI thread, and the constructor also fills the group tree immediately. With a big result set the user waits for all of that before seeing anything. The Report side will offer startLayout(), which lays out the first page (or all of a short report), and layOutMore(), which works for a time-boxed slice and reports whether it is done. I'll drive the slices from a single-shot QTimer owned by the viewer and restart it after each slice while layout is incomplete. That keeps the event loop free between slices, with no need for a worker thread sharing the document. After each slice the viewer calls pagesAdded() and refreshes the page position.

Several things depend on the layout being finished. Group pages are only known at the end, so fillGroupTree moves into layoutFinished(). pageCount() now means "laid out so far", so the label shows "of N+" until laidOut() is true. Print and export need every page, so finishLayout() stops the timer, forces document(), and then updates the view. A short report is laid out whole at start, so it must skip the timer entirely. Tests should check that the first page is visible before the layout completes, that the count grows and loses its "+", and that the group tree fills only at the end.